Each keypad key's keyboard equivalent is written out by hand in several places: a display string, a tooltip string, and the help page's own fixed text. Nothing keeps these in step, so they can drift apart. Every key should have one keyboard binding, and the help page, the tooltips and the command-line key names should all be derived from it.

Today the key tables carry free-text fields. KeyRow has keyboard and tooltip, StatKeyRow has keyboard and tooltip, and CategoryRow has key. The help page prints those strings directly. For Konstant and Convert it goes further and strips "Keyboard equivalent:" and " key" off a tooltip to recover the key name. The table test checks that each tooltip except the bracket keys' starts with that prefix. I am replacing all of this with a KeyBinding, which is a virtual-key code plus a shift bit. keyboardName, keyboardTooltip and sequenceKeyName then turn a binding into each of the three texts. Rows without a binding have code 0, so the old empty-string checks become checks on binding.code.

This help-window test builds its expected rows from the tables. It has to read keyboardName of row.binding for the stat and category rows, and keyboardName of bindings[0] for the keypad keys. That way it keeps comparing the page against the same source the page uses. The count stays at 14.

A new test should pin down the exact text for each kind of key: shifted symbols such as "^ (Shift+6)", keypad keys, F-keys, and named keys like Backspace, Esc and Enter. It should also cover the tooltip's two spaces after the colon. The Stack check box keeps a single space there, so it has to build its tooltip text by hand.